When a header control's section-resize or section-track handler frees the header during a divider drag, the control keeps touching itself afterwards and can crash or leave the mouse captured. The header should stop touching itself once freed, and capture should be released, as is already done for other controls freed from their own handlers.

Dragging a divider in THeaderControl probably captures the mouse on press, fires OnSectionTrack as the pointer moves and OnSectionResize when the drag ends, then goes on to update its drag state, repaint, or release capture. If a handler calls FreeComponent on the header, those later steps run on a freed object, and capture may never be released. The earlier spin-edit test points to an established guard pattern for controls freed by their own events. I want to reuse that pattern here, checking right after each handler returns whether the control still exists and leaving immediately if not, rather than deferring the free or copying state up front. Capture has to be dropped before or as part of that early exit.

The test should cover both handlers. For each, it adds two sections and presses at the first divider, at x 32, which is the end of the 32-wide section. It then drags to x 50 and releases. The handler frees the header only on its first call. The test checks that freeing happened and that GetCapture returns NullHWnd, and pumping messages before those checks must not touch the dead header.